Loading placeholders keep animating their shimmer on every frame even when they are scrolled out of sight. A page with a long list of them, such as a grid of tiles still waiting for content, therefore redraws every placeholder on every frame, including the many the user cannot see. Only placeholders that are at least partly visible inside their scrolled area should be redrawn as the band sweeps. The rest should keep their animation timing without being painted, so long lists stay cheap while they load.

Today Shimmer starts a tick callback when it is mapped and stops it on unmap. Each tick advances phase_ from the frame clock's time and calls queue_draw() unconditionally. Mapping only says the widget is part of a shown hierarchy, not that it is on screen. Every mapped placeholder in a scrolled list therefore asks for a redraw on every frame, and that cost grows with the length of the list.

I'll keep the tick running, because phase_ is computed from the frame time and a placeholder that scrolls back into view should be at the right point of the sweep. Only the queue_draw() will depend on whether the widget is visible. For that I walk up the parents to the nearest Gtk::ScrolledWindow and cache it in scroller_. If there is no scrolled area I store `this` as a marker meaning "always visible". Then gtk_widget_compute_bounds gives the placeholder's rectangle relative to the scroller, and I test it for overlap with the scroller's width and height on both axes. If the bounds cannot be computed I fall back to drawing, so the animation does not silently freeze. I prefer this to stopping the tick entirely, because nothing would restart it on scroll without wiring up adjustment signals.

The cached scroller goes stale if the placeholder is reparented, so unmap clears scroller_ and the lookup runs again the next time it is needed. The edge comparisons are inclusive, so a placeholder exactly touching the edge still counts as visible. A test should check three things: a placeholder outside any scrolled window always redraws; one scrolled fully out of view does not queue draws but still advances phase_; and moving it into a different scroller is picked up after an unmap.